Service text with many short lines, such as a server message of one short line repeated, is shown whole when its total length stays under the character cap. The box grows taller than the screen and pushes its button out of reach. Long texts should be cut by line count as well as by length.

Today `ServiceText::shortened` only checks length. If the text fits within `length`, 2000 by default, it is returned unchanged. Otherwise it is cut with `keptLength` and "…" is added. Thirty-odd short lines pass that check, yet they take as much height as a long text. I want a line limit in the same helper, with the header comments stating both bounds, so every surface that already calls `shortened` gets it and no dialog or label has to be fixed one by one.

The helper finds the first 30 newlines. If the thirtieth comes before `length` and text follows it, I keep everything up to that break, then add a newline and "…". If there are exactly 30 lines ending in a final break, nothing is cut. If the thirtieth break falls beyond `length`, the existing character cut applies. Tests should cover 40 lines becoming 30 lines plus "…", and 30 lines ending in a break being left whole.